The shared test helper header keeps three near-duplicate comparison routines: a tolerance-based matrix check, a bit-exact matrix check and a vector check. The matrix tolerance check quietly passes matrices with NaN entries, and the vector check measures per-coordinate gaps instead of distance. Tests also have no common way to capture the message of a thrown error of a given type, such as ProgError or IO::StreamException. I want one matrix comparison that handles both the tolerance and the bit-exact case, and vector checks based on true distance. I also want a reusable way to read the text of a thrown error, so the best-fit tests can be simplified.

Right now `maxAbsDiff` folds the sixteen element differences with `std::fmax`, and `SameMatrix` accepts when that maximum is within `tol`. `fmax` drops a NaN operand, so a matrix with a NaN element compares equal to anything under a tolerance. Only `SameBits` catches NaN, and it repeats the same double loop over `getMatrix(c, r)` with `memcmp`. `SameVec` has the same `fmax` weakness and compares coordinate by coordinate, which does not match how the tests think about positions.

I'm merging the two matrix checks into one loop. `SameMatrix` gets a mode where a negative `tol` means bit-identical, comparing with `memcmp` and treating NaN payloads as significant. A non-negative `tol` uses `!(std::fabs(x - y) <= tol)`, and written that way a NaN in either element makes the check fail. `SameBits` remains as a thin wrapper that passes `-1.0`, so existing callers keep working. I'm dropping the alternative of keeping `maxAbsDiff` and patching the NaN case, because it leaves two loops that can drift apart. The failure message changes from a full side-by-side dump of both matrices to the first offending element, `m` followed by row and column, with both values. That is shorter and points straight at the problem.

`SameVec` now uses `(a - b).length()` against `tol`. This is a real semantic shift: the Euclidean gap can be up to √3 times the old per-coordinate maximum. Any caller whose tolerance was tuned to the old measure needs a look. A NaN coordinate should now produce a failing comparison instead of being ignored. I need to check that `BaVec3d` subtraction and `length()` exist as I expect.

For errors I'm adding a small template, parameterised on the error type and the callable, next to `progErrorOf`. It runs the call, catches only that type by const reference, and returns `getText()`, or "nothing thrown" if no error comes. Any other exception type still propagates, which is what a test wants. It returns a `QString`, so the header needs `<QString>`. It relies on every intended error type having `getText()`, which I should confirm for IO::StreamException. The best-fit test file can then drop its local includes and `using` declarations and lean on this header. I should check whether that file still gets `<random>` and `<cmath>` through some include once it stops including them itself.

Tests of the helpers should pin down a few things. A NaN element must fail under any non-negative tolerance. Two NaNs with different payloads must fail in bit mode, and the same NaN must pass. A difference exactly equal to `tol` passes. A vector offset of (t, t, t) passes at tol = t under the old rule but must fail under the distance rule.